The printed tax summary works out each member's share from their own stored liability percentage. Rounded one by one, those percentages need not add up to 100. Three equal members get 99.99, so the report can disagree with the apportionment screen. The summary should use the percentages the year actually applied, and the report tests should check that.

usrReadTaxSummary is moving to take the year's applied apportionment, the percentages the session holds once the year is applied, instead of trusting each member's MEM_TAX_LIAB_PERCENT on its own. The share-out elsewhere now makes the percentages add up to 100.00. In this report test, layout() calls usrReadTaxSummary with only the database, kind, year, club totals, signatory and selected member, so it needs a matching argument. I could run usrUpdateYearTaxPercentages on the fixture to get the percentages. That would probably rewrite the percentages buildClub stored and shift the expected report figures for reasons unrelated to layout.

So I'll add a small storedApportionment helper. It walks Members, pairs each MEMBER_ID with its stored MEM_TAX_LIAB_PERCENT, and feeds them to setPercentages. That mirrors what applying the year would hold, so the report expectations, including the "Selected Member" and pre-2009 column cases, should still hold. Another fixture gets the same helper. Sharing one copy may be worth a look, but each probably lives in its own test namespace.